Every call a macro makes builds a fresh argument list and then throws it away, which adds up in loops that call members over and over. I want the engine to stop paying for that. Each call must still see exactly its own arguments. That has to hold when arguments contain further calls, when a member runs another stored macro before it reads its arguments, and when a member keeps a copy of its arguments after the call returns. A regression test should pin this behaviour down.

Today the run's EvalArgs returns a new TCallArgs by value for each link, with a withValue flag that reserves room for the value a property put appends. Each member call therefore allocates its positional and named containers and frees them again. I plan to have the run hand out argument lists that it reuses. A call takes a list when it starts and gives it back when it ends, through a small scope object, so that even a throwing call returns the list. EvalArgs then only fills a list it is given. I prefer this to caching one list per link in the compiled code, because a compiled Sub can be re-entered and the same link can be live twice at once.

Reuse only works if a list belongs to exactly one live call. An argument such as Twice(Twice(1)) evaluates its inner call while the outer list is half filled, so the inner call must get a different list. A member like RunThenLook runs a whole other macro through the engine before it looks at its own arguments again, and that macro's calls must not write over the outer list. A member that copies its arguments must end up with the values themselves, not something the next call overwrites. The order of evaluation also has to stay the same, including named arguments coming after positional ones.

The test should check the full call log in order: Keep, the three Twice calls, RunThenLook with ("x", 4, Other=4), the inner macro's Twice calls and its Out(6, 16, Last=10), then "still" with RunThenLook's arguments unchanged, then Out(9). Finally it should confirm that the kept copy still reads 1, Named="a".